The rules for what counts as a line break and what counts as a breaking space are written out more than once. There is a private copy in the wrapping code and another in the fuzz test, and the two are spelled differently. If one copy changes and the other does not, the test stops checking what the wrapper does. The fuzz harness and other callers should use the wrapper's own definitions. The unused SegmentSearch constant should go, and the repeated "walk back out of a cluster" loops should be tidied up.

Right now isLineBreak and isBreakingSpace sit in an anonymous namespace in the wrapping source, so nothing outside that file can reach them. The fuzz harness therefore keeps its own copies. Its isBreakingSpace has no fast path for characters below 0x80 and writes the hex differently, but it accepts the same set: space, tab, U+1680, U+2000–U+200B except U+2007, U+205F and U+3000. The sets match today, but nothing keeps them in step. I will make both functions public static inline members of TextWrap, keeping the exact bodies. Then Advances::shapedWidth, countLineBreaks and the fuzz checks can all call TextWrap::isLineBreak and TextWrap::isBreakingSpace. I choose class statics over a free function in the header because they belong to the wrapper's rules and do not add a new name to the global namespace. SegmentSearch looks unused; I still need to grep the whole project to confirm it before dropping it.

lineAt has two loops that step back while insideCluster holds, each stopping at start. I will fold them into a private clusterStart(position, floor) so the "not before floor" bound is written once. The behaviour must stay the same: a mark still moves to the next line with its letter, and a run of marks that cannot be broken is cut only when taking it back to its start would leave nothing before it. The existing fuzz invariants should keep passing unchanged: an ending is empty, CRLF or a single break character, no break appears inside a line, and surrogate pairs are never split. This work refactors and adds no new behaviour.